The overview page of the screens' status folder shows one card per screen, but it says nothing about what was actually played. Whoever looks after the screens has to open the proof-of-play report separately and cannot see at a glance how much each screen played today. The page should be able to link to the report and show each screen's plays and seconds on screen for today. That needs the report built from a given log folder at the same moment. When no log folder is given but a report already sits beside the status files, the page should still link to it.

Today WriteOverviewPage expands the folder, checks that it is a directory, and builds the page from ReadScreenFolder, the current UTC seconds and the formatted local time. It then replaces index.html. Nothing about proof of play enters the page. OverviewPage now takes an optional ReportOnPage, and FiguresOfToday and AddressFromPage exist to fill it. So this function gains an optional log folder. When one is given, I call WriteProofOfPlayReport on it. If that fails I return false, because a page that silently drops the figures would mislead.

"Today" has to be this computer's local day, since the page is read where it is made. I already format builtAt from the local timestamp, so I reuse it: I take its first ten characters as the ISO date and turn them into a day with DayOfIsoDate. That keeps the shown time and the counted day the same. I dereference that result directly, because a date I just formatted should always parse. The link to report.csv is made with AddressFromPage, so it is a bare name when the log folder is the status folder and a file address otherwise. Without a log folder I don't rebuild anything. If report.csv is a regular file beside the page, say from a nightly task, I link it with no figures, and today stays nullopt.

Making folder a std::filesystem::path tidies the joins. Callers of WriteOverviewPage probably need a look to pass the new argument. Tests should pin down that a report beside the page is linked as "report.csv", that figures count only today's rows, and that a failing report makes the function return false.